When a value in the short form is assigned to a variable parameter, the recorder logs it as a different kind of event, with the flags standing in for the tags. Anyone reading or filtering the recorded stream for assignments gets two shapes to handle. Every assignment should be recorded the same way, with the flags word reported on its own.

Today VQ_VarParam::Assign builds one RecordCall. Its kind is AssignFlags when value->IsShortForm() and Assign otherwise, and it always carries the name and the formatted value. The numbers attached depend on the form: only Flags() for the short form, and TagB(), TagA() and Ordinal() otherwise. Describe then prints AssignFlags under the "Assign" label with a trailing "flags=". So a short-form assignment looks like an Assign but has a different layout, and the tests have to dig the flags out of the last token. I want the Assign event to always be recorded in the full form: name, formatted value and the three tag numbers. For a short-form value the tags are probably zero. After it, and still behind Recorder::Enabled(), the short form records a separate AssignFlags event with just the name and the flags.

Splitting the event keeps the flags out of the Assign text and gives them their own event. The event description has to change with it to "AssignFlags <name> <flags>". The multiport expectations must then list both events in order, the Assign with "b=0 a=0 ordinal=0" followed by the AssignFlags line. The flags test should require exactly one AssignFlags event per port, including for 0 and 0xFFFFFFFF, so that a flags value is never lost or logged twice.